The function definitions in the reader-picture drawing code do not follow the brace layout used elsewhere in the project. Here the opening brace of a function body sits at the end of the signature line. Other files are being brought in line with a style that puts that brace on a line of its own. This file should follow the same style so the codebase reads consistently and automated formatting leaves it untouched. The drawn icons and the way any function behaves must not change.

Every function definition in this file puts its opening brace at the end of the signature. That covers the helpers in the anonymous namespace, which are draw, arrow, arrowIcon and book, and the public ReaderPictures functions from previousChapter through thirdCommentary. The files this code works with are moving to a layout where a function body's brace starts a new line, while lambdas keep their brace inline. Left as it is, this file would be the odd one out, and a formatter run would keep flagging it.

The fix is purely mechanical. I move the brace of each named function definition onto its own line and leave everything else alone. That includes the lambdas passed to draw, such as the captures in arrow and book and the one in versionInformation. Those keep their brace on the same line as the lambda introducer, which matches how lambdas are handled in the other files. I could reformat the whole file by hand or reflow longer expressions. But nothing in this file's bodies looks long enough to need wrapping, so I limit myself to the function braces and avoid churn.

No behaviour should change. The colours, letters, the Size constant of 20, and the disabled-state pixmap added in arrowIcon all stay exactly as they are. The one thing to watch is that I touch only whitespace and brace placement, and that the namespace braces stay inline as they already are. The other files use the same convention for namespaces.

There is nothing new to test. The existing build and any icon or UI tests just need to pass unchanged. A useful check is that the formatter, run with the project's style, produces no further edits to this file. That shows the file is already in the target layout and won't drift back.